Asking LFile::fileExist about a path that names a FIFO hangs the caller until some writer opens the pipe. The check should answer straight away. A FIFO still counts as an existing file, and a folder still does not.

Right now fileExist opens the path with std::fopen in "rb" mode. It fstats the descriptor behind the FILE*, closes it, and reports true unless the path is a folder. Opening a FIFO read-only in blocking mode waits for a writer, so an existence check on a named pipe can hang indefinitely. I switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a read-only open of a FIFO returns at once. O_CLOEXEC keeps the descriptor from leaking into a child process during the short time it is open. The folder test stays on fstat of that descriptor, and the descriptor is closed with close. That means fcntl.h replaces cstdio.

I keep opening the file rather than switching to stat alone, because an unreadable file must still count as absent, and the existing UnreadableFileDoesNotExist test pins that down. A FIFO still reports as existing here. Refusing it is left to the loader, which probably does its own regular-file check. A new test makes a FIFO with mkfifo and expects fileExist to return true without blocking.